Registering the module reports success even when the module's path never reaches the registry, or when the path it stores was cut short because the module sits in a deep folder. The host then looks for the module in the wrong place, or finds nothing there. Registration should report failure in those cases.

Today RegisterModule opens or creates the key and fills a buffer of kFileNameCapacity wide characters with GetModuleFileNameW. It ignores that call's return value and the result of RegSetValueExW, and returns 0 once the key exists. A long module path therefore gets silently truncated and stored. A failed write also counts as success. I should check the length GetModuleFileNameW returns: zero means failure, and a value equal to the capacity means the name filled the buffer and was truncated. In either case I skip the write rather than store a wrong path. Otherwise I write the value and treat anything other than ERROR_SUCCESS as failure.

I leave the key in place on failure rather than deleting it. Deleting it might remove a key that existed before this call. I still close the key on every path. A test should make the value's location unwritable and expect 1. It should also load a copy of the module from a folder whose full name exceeds the buffer, and expect 1, the key still present, and no Path value stored.